Scripts cap strings at 64 KiB, but one script line can hold 99,998 bytes. So a string literal that fits on a line can still be refused when it is assigned, which makes no sense. The bound should be large enough that the longest literal a line can hold is stored whole, with no report, while still stopping runaway growth. Also, a refused string today shows only in the debug window. The first refusal in a run should also appear on the terminal, and only once, so that a fault repeating every frame does not flood it.

Right now the string bound is 65,536 bytes. Any value longer than that is refused with "文字列が長すぎます(65536 バイトまで)." in the debug window, and the target keeps what it held before. The runner test doubles a 16-byte seed through a sub-routine 24 times. It reaches the bound at the 12th doubling and gets 12 refusals after that. Each refusal is logged with its line, followed by the "@SBG" complaint that a number came back. A script line, though, is read up to 99,998 bytes. A literal on such a line can therefore be longer than the string it is meant to fill, so the line limit and the string limit contradict each other.

I plan to raise the bound to 4 MiB (4,194,304 bytes). I looked at setting it exactly to the line length, but then a couple of concatenations of line-sized literals would hit it right away. I also looked at removing the bound. The scope test still writes a 1 << 24 byte string and expects it refused, and a finite bound is what keeps a doubling loop from using up memory. 4 MiB holds many full lines and is still small enough to catch runaway growth. The report text contains the number, so every test that matches it has to change to 4194304. The expression tests should also derive "half the bound" from the whole string's size rather than using a hard-coded 32768.

For the terminal, I want the first refusal in a run printed there as "エラー: …", while the debug window keeps getting every refusal. The once-per-flag terminal report that the debug-report tests exercise fits this. The string bound gets its own flag, plus a reset hook so a test does not depend on whether an earlier test in the same process already fired it.

Edge cases: a literal filling a line exactly is 99,998 bytes minus the `@CFM $s = "` head and the closing quote. That must be stored byte for byte, with nothing in the debug window. In the doubling run, 16 × 2¹⁸ is exactly 4 MiB, so the 18th doubling reaches the bound and is accepted. The remaining six are refused, $s holds 256 Ki copies of the seed, and the script still runs on to set #n to one.

The tests should pin down these points: the size and contents of the stored literal, and that its capture is empty; exactly six refusal triples in the doubling run; stderr showing the message once, not six times; and the final value of $s. For strings of megabytes I will compare sizes first and then check equality with a plain boolean, so that a failure does not dump megabytes into the test log.